Data labels on charts can end up outside the plot area or pressed against its edges. On a line chart, the label of a point at or near the top of the value range sits above the plot, where it can be cut off or run into the title. A label at the far left touches the value axis. Bar labels are not kept in at all: the label over the tallest bar, or under a deep negative bar, can leave the plot. Every data label should stay fully inside the plot area, with a small gap from the axes and edges.

At present `LineLayer::DrawLabels` centres each label over its point and clamps it only horizontally. The clamp runs from `canvas.plot.x` to a `plotRight` of `plot.x + plot.width - 1`, minus the label width. Vertically the label's bottom is always `PixelY(value) - above`, with nothing stopping it from rising past `plot.y`. So a point at the top of the scale gets its label drawn outside the plot, and a label clamped to the left edge starts exactly on the axis line. `BarLayer::DrawLabels` is worse. It builds its box from the bar's centre and end, above the bar for non-negative values and below it for negative ones, and does no clamping at all.

Both layers need the same containment rule, so I'll pull it into one helper in the anonymous namespace. It takes a `LabelBox` and the canvas and shifts the box, without resizing it, so that it lies at least a fixed inset inside every edge of the plot rectangle. For the bound on each axis I'll use `std::max(low, high - size)`. That way a label larger than the plot pins to the left or top inset instead of making `std::clamp` misbehave with an inverted range. The inset gets its own named constant beside `kLabelGap`, because it means something different: distance from the frame, not distance from the point.

For line labels, clamping alone isn't enough. Pushing a label down at the top would lay it over its own point and symbol. So before clamping, if the label's top would fall above the inset line, I'll move it below the point, at the same `above` distance. The clamp then handles the sides and any remaining overflow at the bottom. I'm not adding the same flip for bars. A bar's label that gets pushed down just sits over the bar's end, which reads acceptably, and flipping it beyond a negative bar's end would put it inside the bar anyway. The bar path also passes an `angle` to `DrawText`, and the box comes from the measured extent. Whether that extent matches a rotated label still needs a look, since containment is only as good as the box.

It matters that the clamped box, not the raw one, goes to `LabelSpace::Take`. Overlap detection then works on where labels are actually drawn. Two labels clamped against the same edge will collide and the second is dropped, rather than both being drawn on top of each other. The draw calls already use `box.left` and `box.top`, so they follow the adjusted position.

Tests should pin down four cases. First, a line point at the maximum value gets a label whose top is below the point and inside the plot. Second, a label near the left edge starts `kLabelInset` pixels right of `plot.x`, not on the axis. Third, the tallest positive bar's label and the deepest negative bar's label both lie within the plot, inset from its edges. Fourth, in a plot narrower than its label, the label's left edge still lands at the left inset.